The check of a sign-in address that a page asks us to open in the browser runs on its own small URL parser. That parser can disagree with the project's shared URL reader. The check should use the shared reader. It must still judge the address by the text as written, because that text is what the browser receives. Hosts made of dotted numbers that are not a valid IPv4 address should count as untrusted.

Today `parse_https_url` uses a private parser that covers only what the check needs and refuses everything else. An address with no absolute URL is Invalid. A scheme other than https, or a host with non-ASCII, percent signs or brackets, is Untrusted. Keeping a second parser means its idea of scheme, authority and host can drift from `WebUrl::parse`. Calling `WebUrl::parse` alone is not enough, though. It normalizes, and the browser is handed the raw text, not the parsed form. So I also want a reading of the authority as written, through `written_authority` in the shared code. It drops outer C0 controls and blanks, drops tabs and line breaks anywhere, and lowercases the scheme. For special schemes other than file, it skips any run of forward or back slashes. It then takes user info up to the last "@" and the port after the first ":" outside brackets.

The edge cases to pin down in tests are these: backslashes and extra slashes before the host, a tab or newline inside the host, an "@" in the user info, and ports above 65535, which `read_port` refuses. Dotted-number hosts that the shared reader would not accept as IPv4 should come out Untrusted. The file scheme and non-special schemes yield no host, so they need tests as well. The `parse_https_url` signature stays as it is. Only the header comments describing the check and the untrusted cases change here. The check's implementation probably still needs a look so it compares the written host with the parsed one.